A self-test run that gets SIGTERM or another quit signal early in start-up loses track of which signal it was. Its report then cannot name the cause. Start-up signals should not kill the process outright either. An interrupted run must always end with a report that names the real signal.

Right now `SelfTestHarness` keeps its own `s_quitSignal`. It only fills it through a connection to `QuitSignals::received`, and it makes that connection lazily, the first time `wait()` runs. A signal that the loop drains before the harness first waits is therefore never recorded, so `interruptedText()` formats `signalName(0)` instead of the real name. The `watching` flag is also set even when `findChild<QuitSignals *>()` finds nothing, so the connection is never retried. Adding another hook on the harness side would still leave a window before it connects. The receiver already knows the signal, so `QuitSignals::drain()` should store it and a static `QuitSignals::lastSignal()` should expose it. The harness then reads that value, and `wait()` no longer needs any setup.

Other code has to change with this. `main` blocks the quit signals before any thread starts, and install unblocks them once the handlers are in place. The self-test prepare calls move ahead of install so that `setOwesReport` knows a report is due. When a report is owed, a repeated or stuck signal exits with status 1 instead of 0. The launcher gains report callbacks. A test should send SIGTERM before the harness's first wait and check that the report names SIGTERM and the run exits non-zero.